Some test sources do not match what the project's formatter produces. One example is a veth setup call in the test network helper, where the argument list wraps with a badly aligned continuation line. These files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the TestNetwork helper, the link-creation path builds end_a and end_b from links_, increments links_, and returns the chained result of several test_support::run_quiet calls. The first call, which runs "ip link add" with the veth pair, wraps its initializer list so that the continuation holding ns_b is barely indented and does not sit under the opening brace. The fix is layout only. I move the break to after end_b and align the continuation with the list's opening brace. Every argument and every comparison against 0 stays the same, so behaviour does not change.

Other test files are being reformatted the same way, with long string concatenations and argument lists rewrapped. Those need to be checked against the formatter's output rather than fixed by hand one at a time. No new test is needed. Running the formatter over these files again should produce no changes, and the existing tests should pass unchanged.